The `check` command of vantrel-cli only confirms that an input file loads. It gives no detailed findings, has no way to treat warnings as failures, and offers no output a script can parse. That makes it weak as a CI gate or pre-delivery check.

Users want a stricter mode, requested with `--strict`, that reports findings. `--warnings-as-errors` should make any warning fail the run, and `--format text|json` should choose the report style, with text as the default. Plain `check` must behave exactly as before. The new options must be refused unless `--strict` is given. The usage text must describe the new form.

Today `check` parses its arguments with only `namespace` as a value option and no flags. It insists on exactly one positional input and loads it into a `TVantrelData` through an `exchange::XMLDocument`, using the target namespace from `arachneNamespace`. So it can only tell "loads" from "fails with an error". There is nowhere to hang per-finding reporting, a severity policy or a machine-readable format, and that is what a strict check needs.

I am putting the strict validation in its own module under a `check` namespace, with a `runCheck` entry point that takes an options bundle and an output stream. That keeps main's job to parsing. Once that namespace exists, the existing free function named `check` in main would clash with it, or at least read ambiguously. So I rename it `checkCommand` and update the dispatch in `main`. Routing `--strict` to a separate path, rather than growing the current load-only code, leaves the plain form exactly as it is, which is the compatibility users asked for.

For parsing, I add `format` as a value option and `strict` and `warnings-as-errors` as flags. The one-input rule applies to both forms. A small helper validates `--format`: it defaults to text, accepts only `text` or `json`, and throws a `UsageError` for anything else so the run exits 2. In strict mode I pass the input as an absolute path via `QFileInfo`, plus the namespace, the warnings-as-errors flag and the JSON choice. The report goes to a `QTextStream` on stdout, and `runCheck`'s return value becomes the exit code. I still need to look at how `runCheck` maps results to exit codes, so they fit the documented 0/1/2 scheme and a failed check does not leave partial output. Its own errors probably surface as the usual "error:" line on stderr.

Without `--strict`, passing `--warnings-as-errors` or `--format` must be a usage error instead of being silently ignored. I need to check how the `Arguments` type reports a value option that was given, because `format` is not a flag. I also update the usage string and the header comment so they list the strict form.

Tests should pin down the following:
- Plain `check` behaves as before.
- `check --strict` produces a text report by default and JSON with `--format json`.
- `--format xml` exits 2.
- A file that only has warnings passes in strict mode and fails with `--warnings-as-errors`.
- Both `--warnings-as-errors` and `--format json` without `--strict` exit 2 with usage on stderr.
- Zero or two positional inputs are rejected in both modes.